Name lookups during a rename batch are done by two separate structures: the POSIX renamer keeps its own record of names that files have been moved to, and the folder simulation uses a Qt hash. They should share one name table that stays quick at a million names, so that a fix or speed-up to name handling reaches both places.

Today `renameInFolder` builds an `ArrivedNames` from the whole request list and records arrivals by index with `arrived.add(outcomes.size())`. `has(request.from)` then answers whether an earlier row in the batch has moved a file onto the name this row wants to move away. A hit fails the row with `ENOENT`, because the file under that name is not the one the request means. I want the shared table to store the arrived name itself. I will size it with `requests.size()` and call `add(request.to)` under the same condition as now, which is a moved outcome where `from != to`. The check becomes `find(request.from)`. `find` returns an optional number, and the condition tests whether it holds a value, so a name stored at number zero still counts. The header sits one folder up, so the include becomes `../NameTable.h`. Other code may still use `ArrivedNames`; if nothing does, it can go.

Tests should pin down the following. After a→b succeeds, a later b→c fails with `ENOENT`. A rename from a name to itself does not mark the name as arrived. A failed or refused rename does not mark its target. A large batch still runs in reasonable time. The folder simulation should give the same plans it gives now.